Screen reader users get two things wrong from the line box. First, the box is sometimes announced with the wrong role. Whether it counts as editable or static text is fixed when the accessible object is created, so if a reader asks before the focus policy has been set, it hears a stale role. Second, characters shown red and underlined as wrong are invisible to readers. They should be reported as misspellings so that readers announce them, with the whole run of wrong characters treated as one span.

At the moment `AccessibleLineBox` passes a role into the `QAccessibleWidget` constructor, chosen from `box->focusPolicy()` at that instant. The role is then frozen. If the accessible is created before the focus policy is set, and a reader may query that early, the box reports whichever role matched the policy at that point. I'll stop passing a role to the constructor and override `role()` so it checks the focus policy on every call: `Qt::NoFocus` gives StaticText, anything else gives EditableText. Updating a cached role whenever the policy changes would also work, but it needs a hook at every place the policy gets set. Reading it live costs almost nothing.

For the wrong characters, the box already has `UnderlinedAt` and `ColourAt`; it's probably worth confirming they exist with those meanings. I'll override `attributes(offset, startOffset, endOffset)`. An offset outside `[0, characterCount())` returns an empty string with both ends set to the offset. Otherwise I take the underline flag at the offset and widen the span in both directions while neighbouring characters share that flag, so readers get the full run instead of one character at a time. Plain runs return empty attributes that still carry their bounds. Wrong runs return solid single underline, `invalid:spelling`, which is the attribute readers announce, and the colour as rgb from `ColourAt(offset)`.

Tests should cover these cases. The role should follow a focus-policy change made after construction. Offsets at -1 and at `characterCount()` should return empty with matching ends. A wrong run in the middle of the text should give the same bounds whatever offset inside it is queried. Runs touching the start and the end of the text should stop exactly there.